The vision pick-and-place on the tools page has no automated coverage, so regressions in it go unnoticed. A scan string without a range should align nothing and say so in the log rather than turning the part. A loose part picked where it lies, aligned by the line sensor or the camera, should land within 0.05 mm of the place position and within 0.5° of the target rotation. A place request or height-slider move sent during a pick must not change that pick's nozzle, position, speed or heights. The nozzle-change command should go through the safety service and bring both nozzles to the change point at -17 mm.

Today the test suite exercises the bulk test, the dcam test and image saving, but nothing drives the pick and place path end to end. The scan string that the page sends ("Top=0.1;Range=45;" and similar) is parsed somewhere in the pick code, probably by `ScanParam::read`. A wrong parse would give a bad scan height or range, and nothing would catch it. The same holds for the alignment, the landing position, and how a pick behaves when other requests arrive while it runs.

I start with the parsing on its own, because it is pure and cheap. With a thickness of 0.5, "Top=0.1" should give a scan height of 0.1, "Middle" half the thickness, 0.25, and "Bottom=0.2" the thickness minus 0.2, 0.3. I add a "Top=0.05" row to catch small values. The height is compared with a tolerance, and the range is compared directly. When the range is missing, I expect no alignment: the test sets `outOffset` to a known value, runs a 3DSensor pick, and checks that the log says "no line-sensor alignment" and that `outOffset` is unchanged.

The end-to-end check loads a loose chip into Bulk01 with an offset of (1.0, 0.5) and a turn. It picks at the part's real position, then places at (250, 150) and checks the last landed part against the place point and the target rotation. Rotation is compared modulo 180, because the chip is symmetric. The line-sensor rows lie unturned, since that sensor only corrects the pick's normal play. The camera rows lie at 20°, so the camera has to take out a real turn, and target rotations of 0, 90 and -45 cover the rotation step. To know when the place has finished, I count the `{"clearHeight": "start"}` replies on `qmlMsgChanged`, using a small scoped connection. That is more reliable than polling for idle, because a pick and a place each go through idle.

The riskier case is requests that overlap. A pick reads its channel, offset, speed and holding height from the incoming request. If the machine reads shared fields that a later place request or slider move can overwrite, the pick would change partway through. I slow the simulation to a time scale of 0.2 so that the place request (channel 2, other offset and speeds) and the `setHeight` for channel 2 arrive while `pk` is active. Then I check that `ccd`, `pickBack`, `pk` and `pickRun` still hold channel 1, (420, 320), speed 100 and -5 mm, and that `placeRun` has its own channel 2 and (200, 100). After the run finishes, `height[1]` should be -2.5, which shows the slider value was applied and not lost. If any of these fail, the fix is to give each run its own copy of the request, not to block the other requests.

The nozzle-change test disables head 2 in the database and records which services are posted through `SecurityEvent`. The only post should be "InitHead". The point it reaches must match `ChangePoint::compute`, `placePos` must not refuse it, and both world heads must sit at -1700 within 1 unit, which is -17 mm in the world's units. Head 2 is switched back on afterwards so later tests are not affected.

Other code may need changes for these tests to pass. The parser and alignment log text have to exist as the tests expect, the run state has to keep its own request copy, and the rig needs `loadBulk`, `landed`, `holdsPart` and a time scale. I still need to check each of these.